The program keeps every path and text as code page 932 bytes, but hands them to the system's ANSI functions. That only works when the system's ANSI code page is 932. On any other system, Japanese paths break, and so does the environment passed to started programs, so a stick that works on a Japanese machine fails elsewhere. It should behave the same on every system. Where the system holds names or environment strings that code page 932 cannot represent, nothing should be silently corrupted. Started programs should get such variables exactly as they were, and the program should be able to tell when its own folder cannot be addressed.

Today the Win32 side of the Os interface calls the ANSI entry points: FindFirstFileA, GetTempFileNameA, CreateFileA, MoveFileExA, GetEnvironmentStringsA, and, going by the comments, CreateProcessA and ShellExecuteA. The rest of the program treats its strings as code page 932. Those two assumptions agree only on a Japanese system. Elsewhere the system reads the same bytes in its own ANSI code page, so a path containing Japanese characters points somewhere else or nowhere. The environment block read back is also in the wrong encoding for the program's logic.

I don't want to move the whole program to UTF-16. The core code, the variable map and ComposeEnvironmentBlock all work on byte strings, and the fake used in tests records those strings. So code page 932 stays the internal form, and the conversion happens at the one boundary. The Win32 implementation converts explicitly with ToSystemText and calls the W functions. The interface comments should say this plainly, and the ones that name the A functions should drop the suffix. Changing the process's ANSI code page instead isn't something the program controls on the user's machine, so converting explicitly is the honest route.

Converting explicitly raises a problem the ANSI path used to hide: the wide side can hold text that code page 932 cannot. For files, ListFiles should return the short name for such an entry, or skip it, since a lossy name could not be opened again. ModuleFileName is lossy in the same way; characters come back as '?' or a look-alike. So I add ModuleFolderExact, which says whether the drive and folder part is exact. If it isn't, nothing next to the executable can be found or stored by that path, and the logic can react instead of failing obscurely. How the callers should react still needs a look.

The environment is the harder case. I don't want a started program to receive a mangled PATH or user variable just because the launcher passed it through code page 932. So EnvironmentBlock gains an `originals` vector with one element per string. The element is empty when the string is exact; otherwise it holds the process's own UTF-16 "name=value". SnapshotEnvironment carries these along in map order. ProcessStart gains environmentOriginals: one per string of the block, or fewer, and an empty entry means "convert the string". The catch is that a variable may have been rewritten by %NAME% expansion, or may itself have been substituted into another value. In that case its original text no longer applies. ComposeEnvironmentBlock therefore reports per string whether it is untouched, and only untouched strings should get their original handed over.

Other pieces move with this. Both implementations of the interface need the new signatures. FakeOs needs an environmentOriginals field to return and a moduleFolderExact flag to set. The callers of EnvironmentBlock, SnapshotEnvironment and StartProcess have to thread the originals through and pair them with the untouched flags. ShellOpen and the remaining file calls go wide as well.

Tests should pin down the following. A variable whose original is set and which composition leaves untouched reaches StartProcess with that original. A variable touched by expansion, or referenced by another value, arrives with an empty entry so the converted block string is used. An originals list shorter than the block is tolerated. A false ModuleFolderExact leads the logic down its distinct path rather than a failed lookup.